Loading the contact list is slower than it should be. Each contact's sort key is recomputed far more often than needed, for example after last-message previews are decrypted, and every recomputation asks the C library for the time zone. Each key should be taken once, with the list's order and contents unchanged.

In `enrichContactsWithLastMessages`, each merged entry whose preview is still the one we decrypted gets rebuilt. The code copies its `fields()`, sets `lastMessage` and `isLastMsgDecrypted`, and constructs a fresh `Contact`. The constructor derives the sort key from `lastMessageTime` through `toMSecsSinceEpoch`, which goes to the C library for the zone. So every decrypted preview pays for a key that did not change. `copyWith` has the same cost today because it also ends by constructing a new `Contact`. The repository's offset path builds each contact that has a `lastMessageTime` twice.

I'll route the enrichment through `copyWith` and make `copyWith` copy the value and edit it in place. It will recompute `timeKey` only when a `lastMessageTime` change is passed in. I'm not adding a second constructor for this case, because `copyWith` already exists for exactly this job. One edge case matters: `replace` probably skips an absent optional. That is fine here, because the entry still holds the preview we started from, so if the decrypted `lastMessage` is absent, the entry's is absent too.

Tests should check three things. Enriched contacts keep their order and their `lastMessageTime`. They carry the decrypted text and the decrypted flag. And `copyWith` with a new time re-sorts correctly.